A staged download, whether a single request or a parallel one, puts its own finished file in the destination's place. If a resumable download is writing that same path at the time, the resumable download's bytes end up in a file that no name leads to, and the user ends up with the wrong content. This can happen when the staged download starts while the resumable one is writing, or when the resumable one starts while the staged one is still fetching. In either case the staged download should fail with a clear message and leave the path alone. The resumable download should finish with the whole object in the path.

Right now StagedDownload::Open checks only CanBeReplaced, then clears leftovers and opens an unnamed or named temp file. Commit then links or renames that temp file over the destination without checking anything. The resumable download holds a lock on its destination file from before it reads the checkpoint to the end of the call. That lock is the one signal I have that a resumable writer is active. So I open the destination read-only and non-blocking, and if it is a regular file I try a shared, non-waiting flock on it. An EWOULDBLOCK failure means a resumable download holds it, and I retry on EINTR. I use a shared try rather than an exclusive one so that my probe can never keep a resumable download from getting its own lock. If the file is missing or can't be opened, I treat it as not held.

I run this check in Open, next to CanBeReplaced, so the staged download fails before fetching any bytes. I run it again at the start of Commit, because a resumable download may have started during the fetch. When it fails, Why() says "a resumable download is writing it" and errno is EBUSY. The header comments for Open and Commit need updating to describe this.

There is one subtle point. The staged object keeps m_keep_fd open, and it probably carries the destination's lock. If that descriptor stays open after a successful Commit, the next resumable download would be turned away. So I close it once m_committed is set.

A test should run both staged variants against a resumable download in both orders. The staged download should fail with the message, and the file should end up equal to the resumable download's object.